When the MySQL server drops the connection in the middle of a calculation, the program fails with the raw server error. It keeps the dead connection, so every later use fails the same way. The failure should explain that the connection was lost and the calculation was interrupted. The next operation should then work on a fresh connection.

Right now `TConexao::Falhar` reads `mysql_error` and `mysql_errno`, then drains any pending results with `mysql_more_results`/`mysql_next_result` before going on to report. It treats every error the same way. When the server has gone away or the link was killed, that draining makes no sense. Worse, the `m_mysql` handle stays in place as if it were usable, and its temporary tables are already gone, so later calls fail again instead of reconnecting.

I'll check the code up front for `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED`. This needs `errmsg.h` and `mysqld_error.h`. On any of these three codes I call `Fechar()` so the next use opens a new connection, then throw `EErroBanco` with a message that includes the server text, together with the code. I throw right away rather than draining, because there is nothing left to drain. I still need to confirm that the code which opens connections really does reconnect after `Fechar()`. A test should simulate a killed connection and assert two things: the error carries the right code and message, and the following query succeeds on a new connection.